Our tests check that file readers and writers refuse only one non-regular target: the usage-log test passes a plain folder. A FIFO with no writer, a symlink to /dev/zero, or a bound socket could make a reader hang or spin. We want every such case tested, with the expected refusal reason.

Today the test support header offers MakeFifo and MakeSparseFile, and besides a missing path the usage-log test only hands AppendUseLogRecord the temp folder itself. That one case doesn't show that a FIFO without a peer won't block, or that a symlink to /dev/zero won't be read forever. Writing these setups by hand in each test would drift, so I'll put them in the shared header. It gets an enum of the kinds, an array to iterate, a name for SCOPED_TRACE, the expected reason ("Is a directory" for a folder, "Not a regular file" otherwise) and a maker that first removes a file or empty folder at the path.

In the maker, the socket needs care. The path has to fit in sun_path, and I bind and then close, so the socket file stays but nothing listens. The FIFO case reuses MakeFifo. In the usage-log test, each kind runs under FinishWithin with a 10-second limit. The test asserts false and that FileState is unchanged. Other readers and writers should probably adopt the same loop and check the reason text.